The bus search in the adapter never ends when an adapter answers nonsense, for example when its search accelerator returns the direction and discrepancy bits swapped. The loop keeps stepping for ever, so the GUI stays alive but the search never finishes. The search should give up after a bounded amount of work and report that failure as a distinct error code that callers can tell apart from success and from "no session".

Adapter::search loops on TMNext until it returns less than 1. Each pass calls Clock::keepResponsive, reads the ROM with TMRom and skips it if that fails. It skips duplicates already in the `listed` set and otherwise appends the ROM. Nothing bounds this loop. If the adapter's answers never settle, TMNext keeps returning positive values. The loop then keeps finding the same ROMs or garbage and never exits. Its only exits are TMNext's end signal and an early return.

I want two limits. One caps the total passes at more than the number of devices a bus can carry. The other counts passes in a row that found no new device. The second catches a livelock quickly, while the first is a backstop. I also considered a timeout, but a count is deterministic and testable in a way a timeout is not. The fruitless counter goes up after each TMNext, and only a newly listed ROM resets it, so failed reads and duplicates both count toward it. When either limit trips, I log at critical level and return a new code, kSearchUnsettled, which is -5 and declared in the header next to the -4 case. Whatever I have appended to `roms` by then stays in it. Callers of search probably need a look so they treat this code as an error.

A test should wrap a real master in one that swaps the search triplet outputs. It should assert that search returns kSearchUnsettled and that the number of passes stays bounded.